Printing the section table for an image with a huge number of sections (up to 65,535) first builds the whole table as text in memory and only then writes it. The listing should instead come out row by row, keeping memory flat, with the same tab-separated layout.

Right now `PrintSectionGrid` calls `GridFromModel` on the page's model. That turns every cell into a string in a list of `QStringList` rows, and only afterwards joins each row with tabs and writes it. For an image at the section-count ceiling, the whole text table exists at once before the first line reaches `out()`. Rather than giving the grid helper a range or chunking interface, I will read straight from the `QAbstractItemModel`. I write the horizontal header first, then each row's `data` for every column, with tabs between cells and a newline after each row. Only one cell's text is alive at a time.

The output shape has to stay what callers and scripts expect, so I still need to check what `GridFromModel` emits. Does it include the header row, and which role does it read? If it matches, this can replace it one for one; otherwise I need to adjust. With zero sections, only the header line comes out. A test should compare the output for a small image with the old result byte for byte, and check that an image with many sections gives one line per section plus the header.